Measure windows now ask "Close and discard the N measured points?" before they close. When the user quits the program with points entered, they first answer "Quit and discard the N measured points?". The windows then close as the program ends, and each one asks again. Once the user has agreed to quit, those windows should close quietly. If the user cancels, they should keep asking when closed later.

The quit guard in addBuilderTools asks for a single number. It gets it from enteredPoints(), which walks the top-level widgets, keeps the visible MeasureWindows and adds up their enteredPointCount(). Nothing reaches the windows themselves. MeasureWindow::closeEvent skips its own question only when there are no points or discardAgreed_ is set, so after a Quit answer every window asks its own "Close and discard…" question. The cause is that the guard's answer never gets to the windows. I turn the helper into openMeasureWindows(), which returns the visible windows. The guard sums their counts and asks. If the answer is no, it returns false and leaves the windows untouched. If the answer is yes, it calls agreeToDiscard() on each one and returns true. That method has to set discardAgreed_ on MeasureWindow, which still needs a check. I could swap in an always-yes question with setCloseQuestion, but that is the hook the tests use. Marking the agreement says what happened, and the window's own question stays in place.

Windows with zero points also get marked, which does no harm. Hidden windows are left out, as before. The header comment on addBuilderTools needs a line saying the windows close without asking again. The test should pin down two things. After an accepted quit, closing the window succeeds and the stub question is never called. After a cancelled quit, closing is refused and the stub is asked exactly once.